Importing articles today is all or nothing per row: every row is committed as soon as it is written, and the masters that the load's code lookups create are committed during the load itself. Users need a dry run ("Simular" on the page, `--simular` in qdimport) that checks a whole workbook and leaves the database untouched, including what the load created. They also want the option to keep going past rows the database refuses and to commit in batches. They want every sheet row that was not written, whether dropped by the loader or refused by the database, listed with its reason in a workbook they can fix and import again.

Right now a writer's loop ends each row through Fin_Fila_Escritura, which calls commitRetaining on IBTransaction1 whenever it is active, lets events through and reports whether the user cancelled. FinEscritura commits the shared transaction at the end of the run, quietly when an exception is unwinding. Nothing in TDatos knows about dry runs, batch sizes or skipping a failing row. The load path commits as well: Poner_Codigo_Staging reports a code that is too long only through Incidencia_Celda, and the masters that lookups create during a load are made permanent as they go. A dry run therefore cannot simply roll back at the end, because by then the load's work and every earlier row are already committed.

The root problem is that many places call commitRetaining. Rather than thread options through every writer and every lookup, I will rely on a hold on the transaction. While a Transaction::Hold is in place, commitRetaining does nothing, and the holder decides when work becomes permanent, using forceCommitRetaining for its own commits. On top of that, a MotorFilas engine built from OpcionesMotor owns the run. TDatos keeps a pointer to it in motor_ so that Fin_Fila_Escritura and FinEscritura can defer to it: filaTerminada per row, terminar on a normal end, terminarEnSilencio when an exception unwinds. The writers' loops do not change. Passing the engine as a parameter through each confirm function was the other obvious route, but that touches every kind. The pointer is set and cleared inside Con_Motor, with a small guard object so that motorEnCurso is null again even if the writer throws.

For the load I add Empezar_Carga and Terminar_Carga. Empezar_Carga first commits whatever the transaction already holds, since that is not the load's work, and then places a hold stored in cargaPendiente_. A second call adds to the existing pending work. Terminar_Carga(false) commits retaining, Terminar_Carga(true) rolls back retaining, and it does nothing when nothing is pending and only drops the hold when the transaction is inactive. Con_Motor settles the pending load before the engine starts. A real run commits it through Terminar_Carga(false). A dry run only drops our hold, presumably because the engine's own hold takes over and its rollback will discard the load's masters together with the rows. I need to confirm that MotorFilas really takes its hold on construction. "Atrás" on the page commits the pending load, so that going back without confirming keeps what the load created, as it does today.

Rows not written are collected in Filas_No_Escritas, each with its sheet row and a reason. Leer_Filas_Excel clears the list when a load starts. The too-long code check adds its row there. Con_Motor's Anotar guard copies the engine's fallidas into the list in its destructor, so rows the engine let go are recorded even when the run ends with an exception. confirmarArticulos gains an OpcionesMotor parameter that defaults to empty, so existing callers behave as before.

Other pieces change alongside this. Transaction gains Hold and forceCommitRetaining. The page gets a Simular button, a keep-going checkbox and a batch spin box; it calls Empezar_Carga before cargar, remembers the loaded file, and after a confirmation offers to open the exported workbook of rows not written. The CLI's confirm step now takes OpcionesMotor and returns the engine's result through Con_Motor, and the headless test kind has to be adapted to that signature.

Tests should pin down several behaviours. A dry run leaves no rows and no load-created masters in the database. A confirmed run commits the load's masters before its first row. Atrás keeps those masters. With keep going on, a refused row is skipped, listed with its sheet row and reason, and the rest are written. A code that is too long appears in Filas_No_Escritas from the load. motorEnCurso is null after Con_Motor returns or throws. A second Empezar_Carga neither commits nor nests a second hold.